Alerts raised when a device's readings disagree with earlier ones are stored, but from the main window there is no way to browse them. Operators should be able to open the alerts list from the Consulta menu, next to Evolução. The caption has to follow the language switch like the other menu entries do.

Form_inicio::buildMenus fills the Consulta menu with named actions such as mnu_evolucao, and mnu_evolucao opens its form with a lambda that does new ... (m_context, this) followed by show(). The update report now has a way into Form_alertas through its own button, but that only covers the current update. There is still no general entry from the start window. I add mnu_alertas the same way as mnu_evolucao, declare the member pointer in the header, include the alerts form header, and wire it to open a fresh Form_alertas.

setCaptions resets every menu text when the language changes, so mnu_alertas->setText(tr("Alertas")) has to go there too, or the entry keeps the old language. I considered a single shared window, but every other query form is created fresh on each trigger, so I follow that pattern. A test should trigger the action by its object name and check that a visible Form_alertas appears. It could also check that retranslating keeps the caption.